Archives built by the tool from list lines such as "\a.raw" store names like "\A.RAW", and extraction then refuses them as starting at a root. These names should land inside the chosen folder instead. The within-folder check should also give the same answer whether or not either path ends in a separator.

Today UnsafeNameReason trims the name and returns "starts at a root" whenever the first character is a separator. It only splits the name with NameComponents after that check. NameComponents already drops empty parts, so "\A.RAW" becomes just "A.RAW". The leading separator therefore says nothing about where the file would land. I'll remove that check and let the component rules decide: no parts left, a drive, a ".." part. I'll rewrite the header comment to match. It will name a NUL byte among the reasons and say plainly that leading separators do not count. A test should show that "\A.RAW" is accepted while ".." and drive names are still refused.

IsWithin walks both paths in step. When it skips the empty last part of a folder like "/dest/", the shared loop increment still moves past a component of `inside`, so ("/dest/a", "/dest/") comes out false. An `inside` path that ends in a separator has the opposite problem: ("/dest/", "/dest") is true because only that empty part is left over. Patching the iterator logic looks fragile. Instead I'll gather the non-empty parts of each path, then require that `inside` has more parts and that its first parts equal the folder's. Tests should cover ("/dest/a", "/dest/") as true and ("/dest", "/dest/") as false.